The compute device can only report its own name today. Code that wants a matrix product, an inverse or an eigen decomposition has no way to ask the device for it, so the device is not yet the single place where work is sent. I want the device to offer matrix multiply, inverse, general and symmetric eigen decompositions, and eigenvalues only, all running on the CPU kernels. It should read dense matrices as they are stored, views and lazy scalar or transpose flags included, fill caller-made outputs, and reject anything that is not dense strided storage with a clear error.

Right now ComputeDevice only has device_name() and a protected default constructor, and ComputeContext::instance() gives the test its device. The CPU linear algebra already sits in linalg_kernels.hpp and takes a MatrixOperand plus a MatrixOutput or VectorOutput. So what is missing is a way to turn a MatrixBase or VectorBase into those shapes. I declare matmul, inverse, eig, eigvals, eigh and eigvalsh on the device, and I forward-declare MatrixBase and VectorBase in the header so it does not have to pull in the full types.

I build operands straight from the mapper's data. I pass the base column stride, the row and column offsets, the transposed and conjugated flags and the lazy scalar through MatrixOperand::from_storage. That way views and lazy fields cost no copy, where making each operand concrete first would. The outputs only call ensure_unique() from inside the callback, just before the kernel writes, so shared storage gets split only when it has to be. Element types, shapes and failures are left to the kernels. The device itself checks only that each object is MatrixType::Dense with a nonzero storage_element_bytes, and it throws std::invalid_argument otherwise. I don't add a quiet conversion there, because a diagonal or sparse input should be handled before it reaches the device. Each call also records a debug trace built from the storage suffix and the shape.

The test needs to check several things. The matmul trace text must match exactly, "matmul float 2x3 @ float 3x2 -> float 2x2 on cpu", and every entry of the product must equal a hand-computed sum. The inverse of [[2,1],[1,2]] should come out near 2/3 and -1/3. eigvalsh with 'L' should give 1 and 3 in that order. Finally, a DiagonalMatrix passed as the input to inverse must throw std::invalid_argument. The test file also has to include the dense vector and diagonal matrix headers.